On the web build, a save or settings write can be reported as successful even though the browser refused to store it. Worse, the local file has already been replaced by then. When the browser refuses, the write should fail and the previous file contents should stay in place.

Today ReplaceFileDurably writes the bytes to a temporary file, fsyncs and closes it, renames it over the target, and flushes the folder. Only then does it call DurableWriteListener with the path. The web listener then has the page copy its whole in-memory storage to IndexedDB. That happens after the rename, so if the browser refuses, the file has already changed and the failure cannot undo it. The listener also gets only the path, so the page has to re-read everything.

I plan to call the listener before the rename and pass it the bytes as well as the path. The web side can then store just that one file and raise EDurableWriteFailed when the browser refuses. The exception travels out before rename, so the old file survives. That should also leave no temporary file behind, but I still need to check that the temporary's destructor removes it when Keep was never called. I'll name a type for the listener signature and update the header comment. The web listener changes to store the one file. A test should check that the bytes announced match the file contents, and that a throwing listener makes WriteUserSetting fail, keeps the old value, and leaves only one file in the folder.